Formatting a long outline takes quadratic time when the numbering shows parent numbers but a parent level is missing. An example is a document of level-2 entries, with parent prefixes on, and no level-1 paragraph anywhere. Each entry's number text searches back to the start of the document for the missing parent, so a few thousand paragraphs already format noticeably slowly. Formatting should grow linearly with the document. The number texts must stay exactly as they are today, in any order they are asked for. After paragraphs are created, freed or renumbered, the texts must reflect the change immediately.

Today NumberText formats the paragraph's own number first. Then, for a grouped style with UsePrev at level 2 to 9, it walks back through Prev looking for each parent level. It starts by seeking NumLevel-1 and passes over levels that have no style in LevelCache. A numbered paragraph at level 1..w stops the search. If that paragraph's level has a style and its Number belongs to the group's cache, its formatted number goes in front and the search moves one level up. Otherwise the search keeps looking for that paragraph's own level. The loop ends only when w reaches 0 or the chain runs out. When no level-1 paragraph exists, every paragraph walks to the start of the document, and numbering n paragraphs costs n squared.

I want to keep the walk's meaning exactly and only make it cheaper. Precomputing parents inside Renumber looks tempting, but NumberText is also called outside a pass. Storing parent pointers on each paragraph would need new paragraph fields, and every edit would have to invalidate them. I will use a small memo on the collection instead. A memo records, for one paragraph, which paragraph the walk would take its number from for each sought level, and the level it took it at. A later paragraph walks back only as far as that memo and then replays forward. Short walks stay as they are: up to 64 steps are taken the old way, and if that finishes, no memo is touched. Otherwise the walk continues back to a memo or the start. It then replays the collected paragraphs forward, updating the parent slot for every sought level that each numbered paragraph would stop. The memo is moved to stand at the current paragraph.

The rules of the walk go into a small helper built from LevelCache. Lower(w) gives the sought level after skipping levels without a style. Stops and Gives mirror the two conditions of the old loop. In the replay, a paragraph that stops but does not give copies the slot of its own level, because the old walk would continue seeking that level. The sought levels have to be updated from the deepest down, so a deeper level reads the shallower slot before it is overwritten for the same paragraph.

Stale memos are the main risk. A memo is valid only for the same group and for the same numbers in the level cache. It also needs the same store state, which I build from the engine's StoreGeneration and ParCounter, so making or freeing a paragraph drops it. With no engine, as in the collection tests, the key is 0. The paragraph pointer is checked together with its UniqueId in case memory is reused. Edits of Number or NumLevel alone, or relinking, change none of these. So Renumber forgets at its start, and I add a public ForgetParentLevels for callers that edit levels directly. I keep four memos and evict the least recently used one, so that interleaved chains such as the body and a header do not evict each other on every call.

The header gets the memo struct, the vectors for the memos and a reusable walked scratch list, a use counter, and the two private helpers.

The tests need to cover the hard shapes: levels without parents, restart flags, a level with no style (4) between styles, a second style at a level, another group interrupting, hidden paragraphs and cells. Each chain should be padded with 70 unnumbered paragraphs after every token, so that walks exceed 64 steps. Texts should match the unpadded answers in any order of asking, including random orders. An engine test should insert and free a far-back parent between calls, and cover a direct level edit followed by ForgetParentLevels. A timing test on a large outline with no level-1 paragraph should check that formatting grows linearly.